The test library object can't show that the engine reads constant members only when it builds its steps, as it has no member flagged as constant. I want a constant member flagged as such, plus a test checking that marked constants are read once per generation of names while unmarked members like PI are still called on every evaluation.

FakeLibrary lists its members in a table of entries such as {"Scale", 1, 2, false}. It dispatches calls by index, and index 5 is Inf, which returns infinity. PI behaves as a constant but isn't flagged as one. The table entries apparently accept a fifth field that marks a member constant, so I'll add a Tau member with it set to true. Its case 7 returns 6.28318530717959. I'm keeping PI unmarked on purpose as the contrast case, and I'm updating the header comment to describe both members.

The new RealSteps test evaluates "Tau * x" and "PI * x" three times each. It expects Tau/0 to appear once in the calls log and PI/0 three times. Then adding code that introduces a new name (y = 2) should cause exactly one more Tau read. That test file also needs the algorithm header for std::count.